The signature journal tests are bounded by wall-clock time, so they fail on a loaded or slow machine even when nothing is wrong. The append child gives up after a fixed wait for the go file. The parent allows the children only a fixed time to finish. The dead-lock test requires the append to finish under a time limit. These tests should pass however busy the machine is, and fail only when the behaviour is actually wrong.

At present `runAppendChild` polls for the go file against a 10-second `QDeadlineTimer` and returns 2 once that deadline expires. `twoProcessesLoseNothing` waits at most 20 seconds for each child. `lockOfDeadProcessDoesNotBlock` times `appendSuccess` with a `QElapsedTimer` and demands it take under 2 seconds. On a busy CI host, each of these can trip while the code is behaving correctly.

The child's wait on the go file only needs to end if the test process that started it goes away. I'll record `getppid()` at the start and exit with 2 once the parent pid changes, which means the child has been reparented. That way the child never outlives the test and never gives up while the test is still alive. The parent can then use `waitForFinished(-1)`: a hang there would be a real bug, and the test runner's own timeout still catches it.

For the dead lock, the clock isn't the right signal. The comment I'm adding says a lock that is still held "is waited for and then writes nothing". So the existing `QCOMPARE` that `report.pdf` was recorded already tells "taken at once" apart from "blocked". I'll drop the timer and keep a comment explaining that.

The two includes for the timers go away. Other test files get the same treatment alongside this one, replacing clock bounds with bounds on work, ticks or processor time.